When saving a document fails, the error signal reports only a bare file error code, so the user sees something like "write error" with no cause. Loading already reports the system's reason, such as "File too large" or a read-only file system. Saving should do the same in every case: when the file cannot be opened, when writes stop in the middle of the document, and when only its last bytes find no room. In each of those cases the existing file must stay exactly as it was, with no stray file left beside it.

Today `saveToFile` returns a `QFile::FileError`, and `fileSaveError` passes that code on, so whatever text the system gave is lost. `exportDocument` returns a hard-coded `WriteError` when the exporter fails. It also commits without flushing first. If only the last buffered write fails, the failure shows up late, and the commit could put a cut-off file in the target's place. Loading already uses `QmdFileStatus`, which carries a reason, so I'll switch `saveToFile`, `exportDocument` and the signal over to it. Adding a separate reason signal beside the error code would make every listener combine two signals.

There are three places where the reason goes missing. First, `QSaveFile` may refuse to open an existing file it cannot write without saying why, so a small `openForWriting` helper asks the system directly with `access()` and keeps errno. Second, a write that stops part-way, as on a full disk, carries no errno. Writing one more byte and flushing again makes the system name the cause, and the file is cancelled anyway. Third, `cancelWriting` replaces the error string with its own, so the reason has to be taken before cancelling. If no reason turns up, a translated fallback message is used. A shared `failureOf` keeps the error code and the reason together.

Every override has to change with this: the Vorma controller's `saveToFile`, its read-only check (which now gives a message too), the test controllers, and the signal emit in `runFileRequest`. The test should limit the file size to half of a document one character shorter and to exactly that shorter document's size. In both cases it should check that the reason is "File too large", that the target keeps its earlier content, that no other file is left in the directory, and that the document stays unclean.